The console and vendractl can end up on the same serial line, talking over each other. Any session on a real line should refuse to start while another program holds that line, and say why. An in-process test port needs no such check. When opening fails, users should get one consistent, readable reason.

Today the SerialPort interface only reports DeviceName, ErrorText and PermissionDenied. Nothing says which line has to be locked before opening. ConsoleSession::OpenPort goes straight to port_->Open(). The tool seems to keep its own lock and its own failure wording, given its includes of QLockFile and console_lock.h, which are moving out. I want the session itself to take the line lock, keyed by the line rather than by whatever the caller passed. So I add a virtual LineName that defaults to DeviceName. The model port overrides it to return empty because it belongs to the process alone. The session's wrapper port forwards it, and it must return empty when no inner port exists.

OpenPort then skips locking when the name is empty. It also skips when lineLock_ is already held, so a reconnect does not fight itself. On a lock held elsewhere it records the path in lineHeld_ and fails without opening. I also want one PortFailureText, giving "DEVICE: reason" plus the dialout hint when access was refused, so the console and vendractl word failures the same way. Tests should pin three things: a held lock blocks opening, the model port never locks, and the hint appears only on PermissionDenied.